The game plays no sound. Audio needs to be set up when the game starts, early enough that sound emitters placed in the level file load correctly. While the game runs, the listener should follow the player's view and audio should be updated every frame.

Right now startUp creates the GameWorld and the GraphicsSystem and sets up input, and runFrame only drives input, the WaveManager and rendering. Nothing ever touches a sound system. The level file, TestRoom3.irr, is probably loaded further down in startUp. If it contains sound emitter nodes, the scene loader needs the emitter node factory to be registered first. So I create SoundSystem::instance() right after GameWorld::instance() and before the graphics and input setup, and I leave a comment saying why the order matters. Creating it lazily on first use in runFrame would be too late for the level.

Each frame I call updateListener and then update the engine, before WaveManager and rendering. getEngine() can be null, for example when no audio device is found, so I check it before calling update. The game should still run without sound. updateListener is called without that check, so I still need to look at whether it copes with a missing engine on its own. A test should load the level and confirm the emitter nodes come through. It should also run frames with no audio engine and confirm nothing crashes.